The test for the facts of a pack check only compares which kinds of fact come out and in what order. It never checks the numbers those facts carry, such as how many configs are current or how many are outdated out of how many. A wrong count would still pass. I want the test to pin each fact whole, kind and numbers together, so every front end that words these facts can rely on them.

Today the test file has a small `kinds` helper that reduces a vector of `Fact` to its `Fact::Kind` values, and `OfACheckStartWithWhatFailsAndACancelCountsWhatWasLeft` compares only those lists. For a current check, `PackCheck{8, 0, 0, 1}` with one clash, the test confirms Clashes then Current. It says nothing about whether Current carries 8 or Clashes carries 1. For the stale check, `PackCheck{8, 2, 1, 1}`, it confirms Outdated, Unreadable and Clashes, but not that Outdated reports 2 of 8. The counts are exactly what the sentences are built from, so they deserve the same check as the order.

I will drop the helper and compare `current.facts(clashes)` and `stale.facts(clashes)` directly against brace-initialised vectors of `Fact`: Clashes with 1 and Current with 8, then Outdated with 2 and 8, Unreadable with 1 and Clashes with 1. This needs `Fact` to support `==`, probably as a defaulted comparison, so I still need to check that it has one. A readable printer would also help, so that a failure shows the kind and numbers rather than raw bytes. The trailing fields, the empty one and the path, stay defaulted in these expectations, so equality has to treat default-constructed values consistently. The order test above already pins the sequence, so this test adds the numbers.